Selection calls (by volume, by screen polygon, select all, clear, invert, count and fetching the selected points) hold the engine lock shared for the whole call. When a cloud is streamed, its nodes are read from the server during that time, so anything that needs the engine lock exclusively, such as adding, removing or reconfiguring a cloud, waits on network reads. Selection should hold the engine lock only long enough to find which clouds it visits and what their settings are, and should give the same results as today.

Today each selection entry point takes `mutex_` shared and keeps it until the call ends. `FilteredCall` holds it as a member, `serialisedForEachRoot` and `clearSelectedPoints` take it around the whole loop, and `forEachRoot` walks `pointClouds` directly. It filters on enabled, loaded, mask and editable, then hands the live `PointCloud` and its root to the lambda. The lambdas read the cloud while they run: `clipFor` takes a `getSnapshot()`, `worldToCloudLength` and the polygon and selected-points paths call `getModelMatrix()`, and the sphere centre and box planes go through `makeVectorRelative`. All of that node work, including streamed reads, happens under the engine lock.

I want to split the call into two phases. The first gathers the clouds under the lock and copies what the lambdas need: the KTR pointer, the settings snapshot and the editable flag. The second does the node work without the lock. I'll put the gathering in a shared helper, `collectCloudTargets(visit)`, with a `CloudTarget` value type, because the editing calls need the same thing and a per-id variant serves restore. The visit flags move into that header and get prefixed names. I could take the lock per cloud instead of once, but that still holds it across node reads, which is the problem. Copying only the pointers and settings keeps the locked section short and gives each call one consistent view of a cloud's settings.

The lambdas then switch to the target. `clipFor` uses the stored snapshot, `worldToCloudLength`, the polygon matrix and the world transform in `getSelectedPoints` use `settings.modelMatrix`, and world-to-cloud points go through a `toCloud` that applies the inverse of that same matrix. The results should match what `makeVectorRelative` gives today, but I should check that it really is the inverse model matrix. `processing_mutex`, held through `PointWork`, still serialises selection, editing and history from start to end, so the act-once filters and the pool stay protected. Only the engine lock narrows.

Edge cases. The root-node check moves from the loop into the gather, yet `root()` dereferences `getRootNode()` again at call time. If a cloud is closed or unloaded between gathering and the node work, both the root and the KTR pointer need to stay valid. How `getKTR()` owns its tree still needs a look, and so does whether removing a cloud waits on `processing_mutex`. File access under a running read also needs care. The memory map's close and its reads and writes should be ordered by a lock of their own so a close cannot pull the mapping out from under a read. An empty gather must still let `FilteredCall`'s destructor turn the clip box and match off, which it does since that is independent of the loop. `clearSelectedPoints` still trims the selection history before visiting.

Beyond this file, the editing calls (delete, restore and classify) move to the same pattern, with restore checking `editable` from the target. The header comments on threads in these files need rewording so they no longer claim the engine lock is held from start to end. The history calls probably want the same treatment, and that needs checking.

A test should pin two things. First, a selection on a slow or streamed cloud must not block a host call that takes the engine lock exclusively. Second, results must be unchanged: sphere selection on a cloud with a scaled, rotated and translated model matrix, box selection through the planes, the screen polygon, and `getSelectedPoints` returning world coordinates. Masked and read-only clouds should still be skipped for the visits that exclude them.